The transverse Mercator and cartesian functions have no tests for two edge cases. One is a position exactly at either pole, where tan φ blows up and cos φ goes to zero. The other is an ellipsoid value outside the catalogue. I want tests that check the pole results are finite and correct and that a bad ellipsoid raises EOrqGeoBasicsError with the message "invalid ellipsoid". Without them, later tuning of the projection series could quietly break either case.

TMForward evaluates a series in tan φ and cos φ. At latitude ±90, tan φ is huge and cos φ tiny, so the terms can produce inf or NaN unless they happen to cancel. At 90° north, UTMZoneOf returns zone 0 because the latitude is outside -80..84. UTMCentralMeridianOf(0) then returns 0, but the longitude offset should not matter at the pole. So I expect zone 0, easting within 1e-6 of the false easting of 500000, and northing equal to 0.9996 times ArcLengthOfMeridian(π/2). At the south pole I only require finite output. I also want UTMToLatLong with zone 0 and the southern flag to invert that point back to -90 within 1e-7. That checks FootpointLatitude and TMInverse near the pole too.

The header is about to state that an ellipsoid outside the enumeration raises EOrqGeoBasicsError "invalid ellipsoid". EllipsoidConstants is probably where that check lives, and I still need to confirm it. I'll test both edges of the enumeration: a value equal to GeoEllipsoidCount through LatLongToUTM, and -1 through GeoToCartesian. I'll also call ArcLengthOfMeridian directly and catch the exception, so the what() text is pinned exactly rather than just the exception type.